Reading or writing a controller file sometimes corrupts data. A late answer to a retried block can arrive while a later block is awaited, and it gets taken as that block's data. The current "wait briefly, then discard" step misses it. Block answers that look alike must never stand in for one another.

Today the serial transport notes `lastAnswerAt_` whenever `Receive` gets bytes. Its `DropLateAnswers` then sleeps until 200 µs after that moment and flushes the input with `tcflush`. The interface comment calls this waiting a moment for a duplicate. That only covers a copy that shows up right behind its original. An answer to a request whose wait already ran out can come at any time, for example during the next block's wait. A fixed quiet period cannot tell that answer from the real one, and it costs a sleep before every block. So I want the hook to state the need, not the cure. I rename it `ExpectLookAlikeAnswer`, meaning the next answer may equal the previous one byte for byte. Each transport then decides how to keep a stale copy from passing.

For the serial transport I drop the timed drain, `lastAnswerAt_` and the `<thread>` include, so it falls back to the interface's no-op default. Whether the serial line needs its own handling later still needs a look. `TControllerLink` and the two callers, `ReadBlockOnce` and `WriteFileBlock`, switch to the new name. The UDP tests should pin the cases down. One has every answer duplicated, every third write lost, and a responder that delays slightly. Another answers the second block's first try after the 40 ms wait and the retry a bit later. It checks for exactly two tries and an intact file.